The bitbase builder stores every win of a material explicitly. Many of those wins come straight from one capture or promotion that leads into a smaller material the set already answers, such as king and pawn against king winning by promoting. The reader could work these out by looking one move ahead, but the builder still spends diagram space on them. I want the builder to optionally leave those wins free for materials from a chosen number of men upward, and to mark the file so the reader knows to look ahead. It should stay off by default, and answers must never become wrong.

Right now `SubTableValues` turns each solver score into Win, Loss or Draw and leaves DontCare only for keys no legal position reaches. `MaterialFile` writes `EntrySpareBytes` zero bytes in each side's entry. Nothing in a file tells the reader to do any search, so every win a promotion or capture gives has to be encoded in the diagram. The reader side now has `ForcingVerdict` and a walk that, for a side flagged `FlagForcingMoves`, trusts a stored Win as it is. For any other stored answer it plays the captures and promotions and reads the set one move on. That makes it safe for the builder to turn such wins into free keys. The diagram may then put anything there, and the reader's look-ahead overrides it.

I'll give `SubTableValues` an optional `const BitbaseSet* forcing`. When it is set and the score is positive, I build the codes and squares of the men beyond the two kings from `m.codes` and `p.square[2 + j]` and call `ForcingVerdict` with the side to move and the ep square. If it answers Win, the key becomes DontCare. Only wins are freed. A loss or draw has to stay stored, because the reader trusts a stored Win without looking ahead. A Win from the reader's look-ahead always holds, so freeing exactly those keys keeps every answer right. If the look-ahead is unknown (NoVerdict), the key keeps its Win.

Where the `forcing` set comes from: in `BuildSet` I pass `&set`, the set of materials already built and loaded. This needs the materials that captures and promotions lead to to be built first, which the option's comment has to state. I considered also retrying materials without the reader's help, but the materials already built are the natural source. I gate it on `m.Men() >= options.forcingFromMen` and default that to `MaxMen + 1`, so nothing changes unless someone asks for it. The flag word goes in where the entry's spare bytes were, through `Put32(out, flags)`. So `MaterialFile` takes a `flags` argument at both of its call sites. I'm assuming the spare field is four bytes. That still needs a check against `EntrySpareBytes` and the format reader that sets `forcingMovesWtm` and `forcingMovesBtm`.

The omit-side choice also has to change. Today it picks the larger side and only then asks whether that side is king and pawns. Once wins are freed, the king-and-pawns side may no longer be the larger one, so a material that used to drop a side would lose that saving. I'll loop over both sides and keep the largest one that qualifies on men count, king and pawns, and the byte threshold.

Edge cases to watch: en passant passes `p.ep` only when positive. Both the trial build and the final build must pass `forcing`, so that the fold choice is made on the same values that end up in the file. `m.count` is at most four, which fits the fixed arrays.

The test should build kqk, krk, kbk, knk and kpk with `forcingFromMen = 3`. It should check that kpk has the flag on both sides, and that with the whole set loaded the white-to-move sub-table has clearly more DontCare keys than a build without forcing. It should then sample random legal positions against the solver. With the whole set loaded, every answer must match. With kpk loaded alone, the reader may return NoVerdict but must never give a wrong answer.